The memory header, like the rest of the emulator sources, mixes formatting styles. Some one-statement helpers such as raw_read8, raw_write8, raw_write32, peek8 and poke8 sit on a single line, while their siblings span several. This makes the file hard to scan and leaves it drifting from the formatter's output, so any later real edit picks up unrelated whitespace churn. The file should match the project's formatter settings, with every function body on its own lines, and its behaviour should stay exactly the same.

In this header the accessors come in two shapes. raw_read16, raw_read32, raw_write16, peek16, peek32 and poke16 already put their bodies on separate lines. raw_read8, raw_write8, raw_write32, peek8 and poke8 cram the whole definition onto one line. Nothing about their behaviour is wrong. They index emu_memory at 0xFFFFFF - a, write through memcpy at 0xFFFFFC - a, and mask with kAddressMask before delegating. The only problem is that the layout disagrees with what the formatter now produces. The sibling sources get the same treatment in this pass, for example dreg and areg, sr_build, the case labels in ea_bits and type_of_code, and the wrapped add_row declaration. So this is one project-wide reformat, not a local tidy-up.

I'm going to let the formatter rewrite the file rather than adjust the few short functions by hand. Hand edits would drift again the next time someone runs the tool. Running it across every source keeps the tree stable under re-formatting. I have to make sure the rewrite changes no tokens. The expressions must stay as they are: the 0xFFFFFF, 0xFFFFFE and 0xFFFFFC offsets, the static_cast<uint8_t> on writes, and the masking in peek8 and poke8. The comment above the raw accessors, which states the caller's bounds (A <= 0xFFFFFE for words, A <= 0xFFFFFC for longs), must stay where it is.

No new behaviour needs a test. The check is that the existing CPU and memory tests build and pass unchanged, since a pure layout change must not move any result. It is also worth checking that a second formatter run over the tree is a no-op, so the style is pinned and doesn't come back.